In the pantry lesson, the child can only put a thing into a shelf's gap by clicking it in the crate and then clicking the gap. A child who holds the button down on the thing, drags it and lets go over the gap gets nothing placed. Letting go over the gap should place the thing, just as a second click does, because many children drag naturally.

Right now OnMessage never reacts to kMsgLeftUp. The first press sets dragging_ and the thing follows the mouse as I_ON_MOUSE. The next press calls Drop, which hides the carried bitmap and then checks the point against the current shelf's gap control, using its Position and GetSize with left and top inclusive. A button release is ignored. I want a release while dragging_ is set, over the gap and still unconsumed, to call Drop as well. A release anywhere else must do nothing, so the click-and-carry style still works: the thing keeps following the mouse after the button goes up at the crate.

The gap hit test is needed in two places now, so I am moving it out of Drop into a const OverGap helper. Drop then just asks OverGap. OverGap returns false when shelf_ is at or past kShelves or the gap control is missing.

The play test should drive one shelf with press, move and release, and the other shelves with two clicks. The same remarks and the GOOD sequence should follow either way. The header comment describing the lesson needs a line on the new way of placing a thing.